The dialog tests' shared support is split in two. A header only declares the fixture and helpers, and their bodies live in a separate source file. Each test file therefore has to pull in the toolbox, event, window and schedule headers again by itself. The helpers that read the settings and request files also take a folder argument, although the fixture already knows its private folder. I want one self-contained support header that a dialog test can include on its own. Its fixture should leave no windows or stale globals between tests, and it should read its own files directly.

Right now the support header includes only string, vector, CoreTestSupport and Toolbox. It declares SetUp and TearDown on DialogTest, plus FlushDeletes, WindowsNamed, OnlyWindow, the Control/Value/SetValue/Text/SetText/Items accessors, ClickButton, MouseDown, CloseBox, SettingsLine(folder, line) and CommandFileText(folder). Every body lives elsewhere. A new test file, such as the schedule tests I'm adding, can't get by on this header. It still needs gtest, QApplication, the dialog and schedule headers and the rest. The file helpers also make each caller pass the folder back in, though the fixture owns that folder through Path.

I'll define everything inline in the header and have it include what the tests actually use: QApplication, QPushButton, gtest, Controls, Dialogs, Events, PlatformTesting, ScheduleModel, ScheduleTesting, ScheduleWindow, UiTesting, Windows and file.h. Then a dialog test needs only this one include. The header comment changes to match. I considered keeping the split and just widening the includes, but the helpers are a few lines each. Keeping declarations and definitions in two places adds nothing, and the separate source file probably becomes dead. I still need to check how the test target lists it.

The fixture's cleanup goes into one static routine that runs in both SetUp and TearDown. That way a test starts clean even after a failed predecessor, and leaves nothing behind. It disposes the open-file dialog and the list if present, then disposes every valid top-level window and flushes deferred deletes. It then nulls gOpenFileDialog, ListIP, LogWindow and ActionsWindow, calls ResetScheduleWindows, and zeroes the selected year, month and day and the block bounds. The order matters. The globals are cleared only after disposal, because disposal may still consult them. FlushDeletes sends the posted DeferredDelete events, processes events, then sends them again, so deletes queued during processing also go.

The file helpers become members. Line(n) is 1-based and returns "<missing>" for zero or anything past the end. A test can then assert on an absent line without indexing out of range. Requests returns the agent's command file text. NothingWritten is true only when neither the settings file nor the command file exists. This covers the common "cancel leaves disk alone" check.

For the controls, Control reports a failed lookup with EXPECT_EQ, naming the signature and ID, and returns the possibly null ref. ClickButton scans QPushButton children for a "command" property equal to the command, and returns false when none matches. MouseDown and CloseBox share one sender that builds a ToolboxEvent with class, kind and window. It marks hasMouse only for the mouse class and puts the point in as Point{v, h}, vertical first. I need to keep that order exactly, since the public signature takes h before v. I'm dropping OnlyWindow and SetText. Any existing test that calls them, or calls SettingsLine and CommandFileText with a folder, needs a look and a rewrite to the new forms.

For tests, the existing dialog tests should pass unchanged apart from those renamed file helpers. The new schedule tests exercise the header directly. Worth pinning down: a test that opens windows is followed by one that sees WindowsNamed return nothing. Line past the end gives "<missing>". A dialog dismissed with Cancel leaves NothingWritten true. A MouseDown at a known local point reaches the handler at that h and v, not swapped.